Today the tool can only check a disc image's shift against a DAT file or print hashes. Users with only a saved AccurateRip response (dBAR-....bin) want to find and apply the shift that makes their audio tracks match it. They also want each image's checksums and disc id printed, and want the shifts the image itself suggests reported without anything being changed. Many discs have no DAT entry, so this matters.

This header declares DatCommand, which holds the DAT options: datPath, hash, dryRun and quiet. It also declares RunDatCommand, which loads the DAT once and runs over the control files. The command line is getting --accuraterip, --checksums and --detect. They need somewhere to land, so I am adding responsePath, checksums and detect to the same struct rather than making a parallel struct. They share the same file list, RunOptions and JobRunner, and -n and -q mean the same thing. I am also declaring a separate RunAccurateRipCommand entry point, with comments that describe each mode. The response file, like the DAT, is loaded once.

Other work goes with this. The scan-problem and shift-wording helpers move out of the DAT code into a shared shift report, so both commands print the same way. Verdict needs a new Detected value, mapped to "detected", and the stub build's message has to list the new options. Tests should cover four things: a matching response gives the right shift, -n changes nothing, --checksums reports hashed, and --detect reports detected without writing.